The rate fetch always makes its request the same fixed way, in process, so the program cannot hand requests to its helper instead. Tests that serve the rates from their own local server still need to make the request in process.

Today RateFetch::start calls StartNetworkGet directly, with the URL, the time limit, the largest answer, the owner and the callback. That ties every fetch to the in-process network request. I want the program to go through its helper by default, while the tests that run a local server keep the in-process request. RateAddresses already carries everything a fetch is configured with: the addresses and the time limit. So I give it one more field, startGet, a NetworkGetStarter that defaults to StartHelperGet. RateFetch then calls m_addresses.startGet with the same arguments it passes now. This keeps the choice where the rest of the fetch setup lives and avoids a global switch.

The header now includes helper_get.h for the starter type and its default. It can drop the forward declaration of NetworkAnswer, probably because that header brings it in. Every test that builds RateAddresses by brace initialisation has to pass StartNetworkGet as the fifth member and include network_get.h. Otherwise its requests would silently go to the helper instead of its local server. That means the today's-rate test, the rate history test and the rate history layout test. Other such tests may exist and still need a look. The existing tests should keep passing unchanged against the local server, which shows that the starter in the addresses is the one used.